When lines are read in parallel, the first request is slow because extra recognisers are built on demand. Each build takes about a tenth of a second. Loading should prepare one recogniser per OpenCV thread, so the first request runs as fast as later ones.

Today Engine::Load builds one detector and one recogniser and hands each to its pool through Adopt. When parallelLines is set and several threads read lines at once, the other recognisers probably get built lazily inside the first request, and that request pays for the builds. I will build the extras up front in Load. After the first recogniser is adopted, I loop from 1 up to cv::getNumThreads() while options.parallelLines holds. Each pass builds a fresh cv::dnn::Net through recognizers->Build and adopts it. If a build fails, Load returns nullptr with error filled, the same as the first build. When there is a single thread or no parallel reading, the loop does nothing.

The header comment on Load needs to mention the extra recognisers. The loading test currently expects NetworksBuilt() to be 2. It should instead expect 1 plus std::max(1, cv::getNumThreads()), on the assumption that the test's options enable parallel lines.